The test sources and a few headers no longer match the project's formatter style. Some lines run past the column limit. The `+` that joins two strings sits at the end of a line in some places and at the start of the next in others. Short declarations are still split over two lines although they would fit on one. Running the formatter therefore rewrites these files, which buries real changes in review noise and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

The figure-findings test has a helper, `Described`, that builds the document text by joining a `QStringLiteral` and `QString::fromUtf8(embodiment)`, with the `+` left at the end of the first operand's line. The `FigureCases` table has one entry, "every place of an undescribed figure", that stays on a single line longer than the column limit. `HeadingFormsOfConvertedDocuments` and `DescriptionsListingSeveralFigures` each declare their `text` on a line that is too long. The other files have the same kinds of drift: long initializer rows in the CLI tests, two-line `inline const QString` message constants that now fit on one line, and a robustness-test alphabet whose operator sits on the wrong side of the break. None of this changes behaviour. The code simply no longer matches what the configured formatter produces.

I will make each file equal to the formatter's output instead of fixing lines by hand to my own taste. If I don't, the next person who runs the formatter gets a noisy diff. Binary operators move to the start of the continuation line. Declarations that are too long break after the `=` or after an opening parenthesis. Brace-initialized cases that don't fit put each field on its own line, as the "every place of an undescribed figure" entry will. Lines that now fit get joined, which is why some message constants collapse to one line. I won't reflow string literals by hand, with one exception: in the robustness test, splitting the alphabet into adjacent literals keeps the characters identical, because adjacent literals concatenate.

The main risk is changing content by accident. A literal with CJK punctuation, full-width spaces or surrogate `QChar` values must keep every character and its order. The expected summaries, such as "figure-not-described 4 图4  @图4|图4", keep their two spaces. Field order in `Finding` initializers and in the CLI `Case` entries must not shift, even where the formatter aligns columns.

No new test is needed. The existing tests should pass unchanged, since every expectation string and input text stays the same. After reformatting, a second formatter run should produce no further edits.